Converting a legacy LIN profile can produce a file that will not open again. This happens when the stored RS-232 baud rate is larger than a signed 32-bit value can hold. Such legacy input should be refused instead of being turned into an unusable profile.

In parseLegacy, the code already rejects a legacy image whose scheduler count exceeds kMaxSchedulerEntries, whose slave ID is above kMaxLinId, or whose slave data length exceeds kFrameDataBytes. Each frame-length nibble is also checked against kFrameDataBytes. m_rs232Baudrate is never checked. It seems to be an unsigned 32-bit value, while a profile stores the RS-232 rate as a signed 32-bit number. A value above INT32_MAX therefore converts into a profile that fails to load afterwards. I want to refuse it here, together with the other range checks, so the converter never writes a target file. Clamping the value would silently change what the file said.

The check compares against std::numeric_limits<std::int32_t>::max(), cast to uint32_t so the comparison stays unsigned, so I need <limits>. The edge is exact: INT32_MAX itself is still accepted, and anything one above it is refused. A test in the legacyRefuses data should cover an oversized baud rate and should assert that no target file is created.